Translation import accepts a line of any length. A translated line longer than a save file can hold slips through and then fails or gets cut later, when the game is saved. Over-long translations should be refused when they are loaded, with a clear reason, the same way other unsafe translations are refused.

Right now refusalOf turns a line down for several reasons. It refuses a NUL character, invalid UTF-8, a leading "*" and an "=" that would make the line read as a command. It never checks length. The save side already has a byte limit, kMaxTextBytes, in base/save_limits.h, and FieldChecker::textFault refuses texts over it. So a translation can load cleanly and only fail once it reaches a save. I'll include save_limits.h and refuse when line.size() exceeds kMaxTextBytes, so the bound is the one saves use and not a second number that could drift. The message names that byte count.

The check measures bytes, not characters, and must sit after the UTF-8 check. A line of exactly kMaxTextBytes bytes passes. In the Translation test's refusal table, a line of kMaxTextBytes + 1 'a' characters should be refused with "longer than a save keeps", and nothing from it should load.